The frame logic keeps the canvas mouse-mode state machine as two raw integers: the current mode, with -1 for none, and the pick step. The status-bar prompts are plain message numbers. The same first-prompt table is copied into two source files, and the mode handlers are spread between the frame and the mouse-handling code. Tests have to set those integers directly to reach a state.

I want the mode state machine to live in one place, with named modes, steps and prompts in place of magic numbers. Users should see exactly the same behaviour: the same prompts, the same cursors, and the same way modes end.

Today `FrameLogic` owns `Disp_mode` and `Mouse_sw` as public ints and changes them from many places. `Raber_Reset` returns early when either value is negative. Otherwise it sets the step to 0 and, for zoom in, zoom out and connect, redraws the XOR rubber figure to erase it. It then clears both selections, repaints, blanks the prompt and restores the arrow cursor. `Menu_Enable` ends the delete-lines mode when no lines remain, and ends connect, delete-points and move-points when no points remain. It does this without repainting or touching the cursor. `Undo_Click` restarts a half-done pick by looking up `kFirstPrompt` by mode. `Repaint` calls `ReanchorRubberBand`. Each menu entry handler does its own reset and message number, plus any selection clearing or cursor change it needs.

The root problem is that mode logic, rubber-band drawing and prompt text are split across the frame file and the mouse file, and both depend on integer conventions. `kFirstPrompt = {4, 6, 1, 3, 8, 9, 11}` sits in both files, so the two copies can drift apart. Undo indexes that table with an unchecked cast, while the mouse file guards its lookup.

I'll move the whole state machine into a separate object that the frame owns and exposes. It holds typed modes, steps and prompts, and it handles entering a mode, `Raber_Reset`, ending a mode when nothing is left, restarting a step, re-anchoring and drawing the rubber figure, and the mouse events. Prompt text and the first-prompt mapping move next to the mode code, so there is one copy. The frame keeps thin forwarders. `Raber_Reset`, `Menu_Enable`, `Repaint` and `Undo_Click` delegate to the new object, and every menu entry goes through one `EnterMode` helper that resets and then enters. I could instead keep the ints and add enums on top, but that would leave two owners of the state and keep the scattered writes that caused the mess. `Disp_Message` stays on the frame because the frame owns the status bar. It will take a prompt value instead of an int.

Several edge cases need care. The reset-then-enter order matters for the cursor: the reset sets the arrow, and entering a zoom mode must then set the magnifier, as `mnuDispKaku_Click` does now. Entering must keep the current selection clearing: lines for delete-lines and line-kind, points for delete-points and move-points, and nothing for connect. The reset's trick of setting the step to "first pick" before erasing has to be kept so the XOR erase still happens. Ending a mode from `Menu_Enable` must still skip the repaint and the cursor change. The mode object calls back into the frame for `Repaint` and `Disp_Message`, so the frame has to be fully built before that object is used.

Other parts have to change with this. The mouse handlers take typed buttons instead of the int constants for left and right, so callers and the test helpers convert the canvas's 1/2/4 numbering. The constructor also gains a program-folder argument that the frame stores. Every construction site needs updating, and I should check what depends on it.

The tests can no longer assign the mode directly. The menu-enable test should enter each mode through its real menu handler, using a document that enables those menus, and then shrink the point and line counts. It should check that the mode ends only in the expected cases, that the prompt clears, and that neither a repaint nor a cursor change happens. The entry test should pin the prompt and the selection clearing for each mode. The startup test should expect no mode and an idle step.